The devsim serial devices (the COM board, wire and mcu) deliver bytes to the host the moment they come off the simulated line. Real hosts read through an FTDI-style USB serial adapter instead. That adapter holds incoming bytes until a buffer fills or a latency timer runs out, and then passes them on in one burst. Host tools that behave well on devsim can therefore stall or time out on real hardware. I want a `--latency-timer MS` option on those devices that models this adapter. It should reject bad values and refuse USB devices, in each case with a clear reason.

Right now a `LinePump` forwards bytes in each direction with only rate and fault shaping, and nothing models the host's adapter. `DevsimOptions` needs an optional `latency_timer_ms`. When it is empty there is no adapter, so existing runs stay unchanged. The board and mcu apply the timer only to direction 1, the device's answers going to the host. Wire applies it to both directions, since each port is a program with its own adapter. The mcu path carries the value through `McuLine` into `McuHostLoop`. `ReportReady` gains an optional argument so the ready event can include `latency_timer_ms`.

The option row could accept only kBoards-style devices, and the generic parser would then reject the flag on USB devices with some unknown-option message. I would rather let every device accept it and then refuse it on USB devices through a `NoSerialLine` helper. That way the user is told why: "--latency-timer needs a serial line, and usb-framed has none", or "a USB board has none". The numeric bounds come from `LatencyTimer::kMinMs`/`kMaxMs` (1 to 255, the chip's range), which are defined alongside the timer model.

The tests should be table-driven over whole command lines, following the existing parameterised suite. Accepted cases are 16, the `=1` form, the 255 upper edge, and the absent flag giving "no timer". Refused cases are 0, 256 and "16ms", all giving "bad value '…' for --latency-timer", plus the two USB refusals with their exact wording. The refusal check must run after parsing, so the device kind is known. I still need to confirm that the board's COM/USB distinction is available at that point.